Copying a named pipe (FIFO) or a device file as if it were an ordinary source makes the whole run hang. Opening a pipe with no writer blocks forever. Such sources should be refused right away with an error naming the path, and no target should be left behind.

Today copy_into opens the source with a plain blocking O_RDONLY and only then calls fstat. The one type check it makes is to reject directories. A FIFO with no writer never gets past the open call, so the check is never reached. A character device would pass the check and then be read as if it were data. Moving the type check earlier does not help, because the block happens inside open itself. Calling stat on the path first would leave a window in which the path could change between the stat and the open.

So I open with O_NONBLOCK. Then I fstat the descriptor I actually hold and require S_ISREG, which covers directories, FIFOs and devices alike, with the reason "not a regular file". After that I clear O_NONBLOCK with fcntl so the read loop behaves as before. Callers that match on the old "is a directory" text probably need a look. A test should create a FIFO with mkfifo and expect copy_file_whole to throw ImageError without hanging, and it should check that m.bin does not exist afterwards.